The batch tool's terminal output falls short in several ways. The progress line counts only finished files, so it seems to stall while large files convert. A long line wraps on a narrow terminal. A file name holding a newline or other control byte is printed raw and garbles messages. Files left out by -u as up to date are never mentioned. When the batch is ended by a signal, the line vanishes without saying what was converted, what failed and what was never started.

Today `draw` takes only a force flag and builds its MiB figure from `p.bytes`, which grows only when a file is finished. Nothing moves while one large file converts. The line is printed at full length whatever the terminal width, so it wraps and `\r` no longer returns to its start. `quoted` returns the name unchanged. `summary` takes only the progress and knows nothing about files skipped as up to date. On a forwarded signal the caller ends, clearing the line first in one of its two checks and not in the other.

I will give `draw` an `in_flight` byte count, taken from what the workers have read of the files they are converting now. I will fit the line to one column short of the width that TIOCGWINSZ reports, falling back to 80, so the cursor never wraps. I prefer cutting the line to dropping fields, because it stays predictable. `clear_line` should only erase when something was drawn. `progress_start` draws at once. `summary` takes the up-to-date count, which `plan` keeps when -u leaves inputs out. A separate `summary_ended(p, sig)` speaks on any standard error, not only a terminal, because a killed batch needs its account even in a log. `end_by` gains an optional progress pointer so it can call it once the workers are reaped.

`quoted` leaves names without control bytes untouched. Otherwise it wraps the name in single quotes and writes \n, \t, \r, \xHH, and escaped backslashes and quotes. Tests should check a plain name passing through unchanged, a name with a newline, a 0x7f byte, or a quote and backslash together next to a control byte, and that the exit status stays 0 or 1.